Several firmware test files each carry their own copy of the same small helpers. One runs a table of command lines and checks each reply, one gathers the bytes UART1 sent since a given index into a string, and one splits that output into timed lines. The copies differ slightly, for example in the wait they allow a command. The slider tests are one such file. The wanted outcome is that tests share one definition of each helper, so the reply tables and UART captures behave the same everywhere and are easier to read and change.

Right now the slider refusal test declares a local Case struct with a line and a reply, builds an array of them, and loops over it. Each entry gets EXPECT_EQ of visible(command(line)) against visible(reply), tagged with the line. The binary-report test does something similar: it walks b.uart1.sent from an index and appends each byte to a std::string before comparing. The card-command, touch-sampling, touch-pixel and capacitive-hotspot tests each repeat one of these loops. The card tests wrap theirs in run_cases, which passes a 5-second timeout to command.

I'm moving the reply-table loop into a shared support header as fwtest::expect_replies. It takes a brace list of line/reply pairs and an optional timeout, so the card tests pass 5 * sim::kSecond and the slider test keeps the default. The byte-gathering loop goes onto the UART capture as sent_text(from), since every caller reads the same buffer. The timed-line splitter becomes fwtest::lines_since returning SentLine. Its time field is named start, so the hotspot timing checks switch from .time to .start.

I'm not changing any assertion. Each refusal entry should still report its command line on failure, and the knob-mismatch and "sv 140 100" checks after the table stay as they are. The binary report still expects L, 0x8c, 0xe8, 0x03 as a four-byte string, and sent_text has to copy the bytes unchanged, including the high ones. If the existing tests pass unchanged after the move, that confirms the helpers behave as the old copies did.